The media-writing command's JSON output gets slow and memory-hungry when a consistency pass leaves a very large number of occurrences, because the whole report is built in memory before anything is printed. The JSON document should be written out as it is produced, with the same keys as today. The `--capacidade` option should also be checked the same way as the other commands' numeric minimums, so that its messages match theirs.

Today `VerificaEGrava` builds the full occurrence report with `OcorrenciasJson`, puts it into an `ordered_json` under `"verificacao"`, and serialises the whole thing with `TextoJson`. This happens both on the error path, where the object is otherwise empty, and after writing, where it is merged into `VolumesJson(c, r)`. With hundreds of thousands of rows in Te8ErrWA, the whole array sits in memory twice: once as the json tree and once as the text. The occurrences module now walks rows one at a time and can stream them, so I'll use `EscreveObjetoJson`. It writes the given object's fields and then a final `"verificacao"` key whose value a callback fills, and here the callback is `EscreveOcorrenciasJson(c, verificacao, o)`. The error case passes an empty object, and the success case passes `VolumesJson(c, r)`. I won't keep assembling a json value and merely swap the printer, because that doesn't remove the in-memory array. Tests should pin that the output parses as one JSON object, that `"verificacao"` holds the same resumo and ocorrencias as before, that the volume fields stay, and that it comes out correctly with zero rows.

For `--capacidade` I'm replacing `CLI::PositiveNumber` with `NoMinimo(1)`, the shared minimum check the backup command now uses with `NoMinimo(0)`. It accepts the same values, and a test should confirm that 0 is rejected and 1 is accepted.